The test server modifier, which acts as another device changing files on the server, only knows bytes that it wrote itself. When a test appends to, touches or copies a document that was seeded some other way, the modifier treats that document as empty. It then writes a new revision that loses the real content. Appending, touching and copying should build on what the server actually holds for the document.

Right now `append`, `touch` and `copy` all read `bytes_.value(place.documentId)`. That map is only filled by `write` and by earlier copies. A document that was seeded through the content service, or created before the modifier saw it, has no entry, so it comes back as an empty QByteArray. The new revision then drops the old content. Appending gives just the suffix, touching empties the file, and copying records an empty copy. I want one helper that returns the current bytes of a place. When `bytes_` has the document, that cached value is the freshest, so the helper uses it. Otherwise it looks up the document's current revision `contentKey` in the model and fetches that object from `content_.s3()`.

I hold the model lock only while I read the key, and I release it before the S3 fetch. That way the storage call never runs under the model lock. This probably matters because seeding and revision code take the same lock. The edge cases are a missing room or document and an empty key. Both fall back to empty bytes, and so does a failed object lookup, which keeps the behaviour the same as today. A test should seed a document with some content, then append to it through the modifier. It should check that the synced file holds both the original and the appended bytes, and that a copy carries the seeded content.